When `assign` turns a variable that currently holds its own packed list into an object reference, the list's items are never freed and the memory leaks. Assigning an object should drop the old list contents, just as storing a plain number into that variable already does.

Today builtin_assign runs its checks, rejecting a variable that is a member of a structure, then sets kVariableObject on the variable and writes the integer value with variable_set_int. If the variable held a packed list it owned (kVariablePackedList plus kVariableOwnsData, without kVariableList), the object flag means the variable no longer counts as owning its data. Nothing frees the list's items afterwards, so they leak. Storing an ordinary number into such a variable is the path that already replaces the list properly, so I want assign to release the list the same way before it overwrites the value.

The condition has to match exactly: packed and owned, and not a full list. A non-owning packed list must not be freed here. I call variable_keep_texts_for_cells first, probably so texts the cells still reference survive, and then variable_release on current_program. Both helpers come from the value_ownership header, which this file does not include yet. A test should assign an object to a variable holding an owned packed list and check that nothing leaks and that the variable then holds the object value.